When the three-section regenerator is enabled, the sum of reciprocal section temperatures behind the reduced regenerator volume is recomputed on every call. This happens even when the section means are reused because the end temperatures have not changed. That repeated work should stop, and the results must stay identical.

Right now gas_state calls regenerator_sections to get Ta, Tb and Tc, then sums qt(1.0, Ta) + qt(1.0, Tb) + qt(1.0, Tc) itself before scaling by C.VR1003. comp_step does the same sum with quot. With DREI, the section means are log means that are kept in RegeneratorMeans and recomputed only when kept_for reports new ends. The reciprocal sum, though, is rebuilt each time, even when the means are reused. I want regenerator_sections to return that sum and to store it next to hot, middle and cold, so it is recomputed only when the means are. The non-DREI path computes the sum fresh, because its sections depend on TR. Both callers, here and in comp_step, then multiply by C.VR1003 only when C.VR > 0.0.

Edge cases: a section at 0 K must still add 0, which follows from the quot convention. The header comment says so. I should check that qt here behaves the same way as quot. The other callers can still ignore the return value.

A test should pin down that VRRED and P match the old per-call sums for both DREI settings. It should also check that repeated calls with the same TER and TCR give the cached sum and that changed ends refresh it.